The screenshot walkthrough tool saves each screen under a numbered prefix so the files sort in the order a reviewer should read them. The add-proxy screens use the 08 prefix and the profile-views screens use 09, but those two slots need to go to screens that belong earlier in the walkthrough. The add-proxy and profile-views images should move down to 10 and 11. The set of screens captured and their descriptive names should stay the same, so the output folder reads in order with no two sections sharing a number.

Right now `addProxyScreens` saves every state of the add-proxy form under an "08-" prefix. That covers the empty form, the required-field errors, the invalid port with credentials, the saved message, the edit view, and the edit view with the protocol popup open. `profileViews` names its three stage images and the delete-dialog image with "09-". Each name is a hardcoded string literal passed to `save` or `saveWindow`, and the output files are presumably ordered by that numeric prefix alone. Other screens are probably going into the 08 and 09 positions, so these two sections need to shift to 10 and 11. If they stay where they are, the two groups either interleave with the new screens or collide with them by prefix. I should confirm which screens will hold 08 and 09 before settling on 10 and 11.

I could replace the literals with a running counter that hands out prefixes automatically, so inserting a section never forces a rename. I'm not doing that. The current code deliberately pairs a fixed number with a descriptive suffix. That keeps each file name stable and searchable, and anything that compares against previously captured images probably relies on exact names. A counter would quietly renumber every later screen whenever something is inserted. A straight renumber keeps the change small and predictable.

The easy mistake is missing one of the literals. The profile-views section builds its three stage names in a `QStringList` and saves the delete-dialog image separately inside the loop through `saveWindow`. That last one must move to "11-" too, or it would be left alone under "09-". The suffixes must stay exactly as they are. The only change is the prefix, not the order or the timing of the captures, which stay as written. Leftover "08-" and "09-" files from earlier runs may still be sitting in the output directory next to the new ones. Whatever clears or compares that directory should probably be checked so stale images aren't mistaken for current ones. Any documentation or reference image set that lists these file names will also need the new prefixes.

A check should run the tool and collect the produced file names. Every add-proxy image should start with "10-" and every profile-views image, including the delete dialog, with "11-". No "08-" or "09-" file should come from these two sections, and sorting the names should give the intended walkthrough order without duplicate prefixes across sections.